The test-helper data module mixes two concerns. It builds eclipse records in the Besselian-elements layout, and it also manages scratch directories under /tmp and writes files into them. Scratch directories and file writing should live with the other file-handling helpers, so the data helpers only deal with eclipse data. The tests must keep working unchanged in behaviour.

Right now the data helper carries `Verzeichnis`. Its constructor makes a directory with `mkdtemp` from "/tmp/umbrix_test_XXXXXX" and throws on failure. Its destructor calls `remove_all`. Its `schreiben` writes a binary file and returns the full path. That pulls `<filesystem>`, `<fstream>`, `<cstdlib>` and `<stdexcept>` into a file whose real job is `satz` and `julianisch`. The file-helper header already offers a working-directory type, `Arbeitsverzeichnis`, with `pfad()` and `datei(name)`, plus a `datei_schreiben` function. So I'm removing the class outright rather than keeping it as a thin wrapper, since keeping both would leave two ways to make a temp directory.

Every user has to switch. The eclipse-reading test and the coastline test include the file-helper header and construct `Arbeitsverzeichnis`. Where a test relied on `schreiben` returning the path, as the line-reading tests do, a small local `schreiben` calls `datei_schreiben` and returns `v.datei(name)`. The header comment's mention of scratch directories and the now-unused includes go too; only `<cstdio>` stays. Other users of `Verzeichnis` still need a search.